The journal code reports failure through a boolean return plus out-parameters: a `std::string* why`, and for `JournalRecord::Begin` also a `bool* tooLarge`. Every caller has to declare throwaway locals just to call in. A missing journal is signalled by "false with an empty why", which callers must know to check. The journal functions should return their outcome directly, with a system error code and a message, the same way the rest of the code reports errors.

What must not change:
- A missing journal still lists as empty.
- It still reads as "the journal is gone" when opening an entry.
- `Begin` still lets the caller tell a cap refusal from a write failure.
- Messages to users stay the same.

Today `OpenFolder(bool create, std::string* why)` returns a descriptor or -1. It clears `*why` first and leaves it empty in one case: the folder is missing and `create` is off. Callers rely on that. `ListJournal` returns `why->empty()`, so a missing journal counts as success. `JournalReader::Open` fills in "the journal is gone" when `why` is empty. `MarkComplete`, `Commit` and `RemoveFromJournal` ignore the reason but still declare a `why` local. `Begin` carries both `why` and `tooLarge`. The callers of `Begin` in the undo command and the physical disk code declare a local `tooLarge` only to pass it in.

I'll make `OpenFolder` return `Result<int>`. The "missing, empty message" case becomes `Error(ENOENT, {})`, and the comment will say it means an empty journal. The other failures keep their current text, each with a fitting code:
- a failed mkdirat or openat carries its errno;
- a folder owned by someone else, or open to others, gets EPERM.

`StateDir::Open` only gives me a string. As before, an empty error string there means "missing", so I map it to ENOENT. Anything else I map to EACCES with the state dir's message. EACCES is a guess, but the code matters less than the message callers print.

The three callers that don't care why get a small `FolderFd` helper. It returns the descriptor or -1, so they stay as they are.

`Begin` needs two things in its result: the message and the cap flag. I could return `Result<void>` and leave `tooLarge` as an out-parameter, but that keeps half the awkwardness. Instead I'll add a `JournalRefusal` that derives from `Error` and adds a `tooLarge` bool, and return `Result<void, JournalRefusal>`. Callers can still print `error().Message()`, and the cap case stays visible. A local `refuse` lambda will build these refusals. The cap refusal gets EFBIG. The write failure after the payload loop keeps its `error ? error : EIO` fallback. I'll compute that value once and use it for both the error code and `SystemErrorText`, so they agree. `Prune` and the member assignments on success stay the same.

`ListJournal` becomes `Result<std::vector<JournalEntry>>`. On ENOENT it returns the empty vector, and it passes any other error on unchanged. `JournalReader::Open` becomes `Status`. ENOENT becomes "the journal is gone"; other folder errors pass through. The two "cannot be read" paths share a lambda, with EIO as the code.

Other files have to change with this:
- the header gets the new signatures, including the `Drive&` overload of `Begin`, which no longer forwards `why` or `tooLarge`;
- `OldTableText` and `CUndo::Open`/`Run` need the new calls, moving the listed changes into `m_changes` on success;
- `CPhysicalDisk::WriteLayout` and `BeginFormatJournal` need the new calls, passing `{fatsAfter}` as the new last argument.

There are edge cases to watch. First, `ListJournal` used to clear `out` up front, so a failure left it empty. Now the callers' `m_changes` keeps its old value when the listing fails. That is probably fine, since both callers bail out, but I'll check nothing reads `m_changes` after that. Second, `errno` has to be read before any call that could overwrite it, and the message formatting reads errno in the same expression as the code argument. The order in which C++ evaluates function arguments is unspecified, but `Format` and `SystemErrorText` shouldn't touch errno, so it should hold. Storing errno in a local first would be more robust.

Tests should pin down four behaviours:
- Listing with no journal folder succeeds with no entries.
- A folder with group or other permission bits set fails with the "is not used" message.
- Opening a reader for an entry when the folder is absent gives "the journal is gone".
- A change over the total byte limit comes back with `tooLarge` true and the "more than the journal keeps" text, while a write failure comes back with `tooLarge` false.